The Paste item in the Game menu currently just refuses with the "not available" response. Pasting a game from the clipboard already exists as a command, so choosing Paste from the menu should close the menus and load the clipboard game, the same way that command does.

Right now MenuPartita opens a submenu for item 7, closes the menus and takes back the last move for item 6, and sends copy (3), paste (4) and the file viewers (8 to 11) to NonDisponibile. The comment there lists copy (3), paste (4) and the file viewers (8 to 11) as not built yet. The paste command itself, comando_incolla, exists in the clock module, so the only thing missing is the wiring. I'll add a case for 4 that follows the pattern of item 6: call comando_ChiudiMenu first, then comando_incolla, then return. Closing the menus first matters because the paste may bring up its own save question, and that dialog should not appear over an open menu. I'll include the clock/incolla.h header and change the comment so that only copy and the viewers are still unbuilt.

For tests, the menu test that checks items refusing as not built needs {2, 4} removed from its list. A new paste test should put "1. e4 c6 *" on the clipboard, open menu 2 on item 4, press Return, and then check that the moves are e4 and c6 and that focus is back at 0.